When the path field in the main window has focus, Ctrl+V sends the clipboard to the device's console instead of pasting into the field. Other standard editing keys there (copy, cut, select all, undo, redo) are also taken by window-wide actions. Inside the path field, these keys should edit the field, and nothing should reach the device.

Right now TWindowShortcuts::eventFilter looks at every key event for a widget in the window. It compares the pressed combination against the window's actions, and probably fires the matching one. That is why the terminal-pane test can click Ctrl+V on edDir and expect the text to go out as sent. The effect is that a clipboard holding "/Lua\nrm x" pasted into the path field would reach the console as commands. The filter needs an exception: when the watched widget is a QLineEdit and the key matches one of the standard Cut, Copy, Paste, SelectAll, Undo or Redo sequences, it returns false so the field handles the key itself. I match with QKeySequence::StandardKey rather than hard-coding Ctrl+letters, so platform bindings still work. I limit the exception to line edits so that the terminal and file list keep the window shortcuts.

The existing test has to send its Ctrl+V to lvFiles so it still checks the action route. A new part of the test clears and focuses edDir, pastes a multi-line clipboard, and checks that nothing was sent and that the text starts with "/Lua". It then checks that Ctrl+A selects the whole text and Ctrl+C copies it to the clipboard.